Saving a large note from the reading area holds its whole rich-text output in memory at once, and the last saved bytes are kept around too. Saving should make the note's file without the whole text ever standing in fresh memory. Revert and behaviour should stay the same.

Right now `save()` builds the full RTF string with `richText()`, hands it to `storeBytes`, and then keeps it in `m_storedBytes`, so that `revert()` can call `show(m_storedBytes)` and read it all again. For a large note, that means a whole byte string in memory on every save, plus a kept copy. Revert also pays for a full RTF parse. I'd rather keep the stored content as a `richtext::Document` in `m_stored`, along with `m_storedUnkept` for what the model could not keep. A new `display()` takes over the tail of `show()` and rebuilds the editor from those, so revert becomes `display()`.

`store` takes the edited document. For a point, it passes a callback to `ops::savePointContent`, which probably writes through `writeFileAtomicInPieces` and feeds it the writer's pieces. For a comment, it still writes the whole string, because the comment path looks at the bytes. I still need to check that `savePointContent` accepts a piece producer.

After a successful save the unkept content is gone, so `m_storedUnkept` is cleared. `display()` resets `m_unkept` from it, so a revert after the user has agreed to lose content asks again, but only if nothing has been saved since. A test should check that bytes written in pieces equal the writer's whole text, and that revert restores both content and the unkept state.